When the material property file is missing, cut short or miscounted, the program still loads it, refreshes layer materials from it, repairs calculation files with its values, and saves over it. Junk numbers and colours spread, and data that could not be read is lost. Such a file should be recognised and reported by name and path, and nothing should be taken from it.

Right now, anything that needs the material file calls DataLoad on MaterialFilePath() and trusts whatever comes back. RefreshLayerMaterialNumbers does this, and so do the refresh, repair and save paths in other files. A truncated file or one with a wrong row count loads silently. Nothing tells the user the file is bad. I want one helper here, DatabaseFileProblem(path). It returns an empty string for a clean file. For a file that is absent it says the named file is missing, and for one that reads badly it says the file is broken and gives the detail from TableFileProblemAt. The message carries the short name, cut at the last backslash, and the full path.

The existence check has to happen here and use ExpandPath. TableFileProblemAt returns empty for a missing file, so a missing file would otherwise pass as clean. I also want a small MaterialFileClean() so the repair code can bail out in one line. The callers decide what to do with the message: refuse to refresh, skip the repair, or ask before saving and keep a .bak copy. Tests should cover the missing, empty, truncated, over-long-row and clean cases, including the wording of each message.